The test helpers for the record setting form are wordy and repetitive. Every test that needs a card with a record on it creates a temporary folder, writes the record through a lambda that calls setters one by one, and then opens the form, and the same steps are copied across test files. The first-generation base record lives as a long setter function in one test file only, so other tests cannot share it. I want tests to state a card and its field values in a line or two, share the base records, and let the control helpers work on any setting form, not only the record form.

Today this helper header offers writeCardRecord, readCardRecord and openForm, plus shownValue and act, which both take a form::RecordSettingForm. A record fill is a RecordFill, a std::function over R640SettingManager. Tests write fills as lambdas that call setters like setPartition_type or setCur_language. In another file, firstGenerationBase and secondGenerationBase are plain functions with thirty-odd setter calls each. Every form test repeats the same three steps: a TempFolder, a writeCardRecord into its root, and an openForm on that root.

The fix I choose is to describe a fill as data. FieldValue pairs a Field with either a qint32 or a text, and the text is optional so that its presence marks a text field. Three constructors let brace lists like {F::tz_key, "Korea Standard Time"} or {F::gmt_offset, 540} work without any casts. fields(base, values) returns a RecordFill that runs base when one is given, then sets each value through setTextValue or setIntValue. The overload without a base passes an empty function. Order matters, because later values must override the base's. I capture the vector by move into the lambda.

The manager's Field-keyed setIntValue and setTextValue are the obvious hook, and they keep fills as data that can be listed. Adding more named setter lambdas would not reduce the noise. I move the first-generation record into the header as firstGenerationRecord, built with fields, so that other test files can use it. The values stay the same, including lcd_off_timer 120000 and partition_type 2. The other file then drops its firstGenerationBase and expresses secondGenerationBase the same way. A short alias F for Field keeps the tables readable.

For the folder and form plumbing I add FormOnCard. It derives from TempFolder, so the card lives as long as the form. It holds an OpenedForm built in its initializer by writing the record into root() and then opening the form. I use a comma expression because the write has to happen before the member is built, and the TempFolder base is already set up by then. The default version stays "1.00.17" and the default forcedType stays Model::None, matching openForm. form() and manager() hand back references. They are const member functions, since the tests hold the card as const.

I widen shownValue and act to take form::SettingForm, so they can drive any setting form. That relies on control() being available on the base class, and I still need to check that it is. kSetupFile goes away from the header. The pulled-card test now passes CardFault values rather than building record paths itself, so it probably locates the record some other way. Any remaining users of kSetupFile have to be checked. The header also needs <optional> and <vector>.

The tests to convert are the form tests (family controls, partition bar, language pop-up, translated texts), the round-trip bases and the pulled-card cases. They should pin down three things. A fields fill on top of a base overrides only the fields it names. Text fields land through the text path. The first-generation record still produces the same shown values as kBaseShown expects. A FormOnCard with an empty fill must still open a form, as the V560 case relies on.